Building INSERT statements is currently the job of each database dialect, and the shared INSERT logic sits inside the dialect file. The table cursor also carries its own insert, update and write-error handling. Row writing should move into one shared place that both the cursor and the schema-level row insert can use. Each dialect should supply only its backend-specific part: how an INSERT reads back the column the table assigned.

Right now the file holds a free helper, insertSql, that quotes the table and columns, builds positional placeholders, and falls back to DEFAULT VALUES when there are no columns. Both dialects override insertStatement around it. The SQLite one ignores the returning column, since insertedValue reads the number back by rowid. The other one appends RETURNING with the quoted column when a column is given. So the only real difference between backends is that suffix. Keeping the whole statement builder on the Dialect interface means every writer has to go through the dialect for generic SQL. That makes it awkward to pull the cursor's writeInsert and writeUpdate into a shared row writer.

I am replacing insertStatement with returningClause(column). SQLite returns an empty string. The other backend returns " RETURNING " plus the quoted column, with the leading space, so callers can concatenate it directly. The generic builder moves into the shared writer, which the schema-level insertRow now calls. The caller has to append the clause only when a returning column exists, because the non-SQLite override no longer checks for an empty column. Tests should cover the DEFAULT VALUES case, the RETURNING suffix on that backend, and SQLite inserts still reading the assigned value through rowid.